When a folder in the collage viewer sits on a network or removable mount that stops answering, such as a dropped share or a sleeping drive, the scan hangs. Listing the folder blocks, and checking whether each kept picture changed blocks again, file by file. The viewer freezes and gives no reason. The scan should skip such a folder and keep its files as they are. The caption should say which mount under or above the opened tree is not answering. When that mount answers again, the folder should be listed again without the user reopening anything.

Today `scan_next_directory` calls `File_path::list_directory` and reads `File_path::last_error()` afterwards. A missing directory (ENOENT or ENOTDIR) counts as empty, and any other error sets `listing_failed_`, which makes `merge_listed` keep the folder's files instead of dropping them. `scan_into` has a second listing path for when the list comes back empty, and it works the same way. `merge_listed` then walks `files` and calls `f->file_changed()` on every kept file of that folder. All of these calls go straight to the filesystem. On a mount that does not answer, each of them can block the UI thread for as long as the kernel cares to wait. The cost is one listing wait plus one wait per file.

The project already has a bounded way to ask (`Bounded_ask`) that gives up on a silent mount and remembers it. I'll route both listings through `Bounded_ask::list_directory`, which gives me the errno in an out parameter and tells me whether it got an answer at all. A timeout should not be folded into `listing_failed_` alone. That would still send the scan on to prefixing, queueing subdirectories and `merge_listed`, where the per-file checks would wait again. Instead, an unanswered listing sets `listing_unanswered_`, records the directory in `unanswered_dirs_`, marks the listing failed, starts the timer and returns. `scan_into` then clears `scan_changed_` and returns false without touching that folder's entries, so its files stay as they were. The inner fallback listing in `scan_into` only sets `listing_failed = true` when it gets no answer, which keeps the files too.

For the change checks in `merge_listed`, I collect the kept files of the folder first. These are the ones in `dir` that were either listed or spared because the listing failed. I then ask `C_Image::files_changed` about all of them in one question, and only the ones it reports go into `renewed`. If it returns no answer, nothing is renewed, so a mount that falls silent between listing and merging costs one bounded wait rather than one per file. The removal branch is unchanged, because it depends only on `listing_failed` and `listed`.

Recovery needs `list_answering_again`. For each directory in `unanswered_dirs_` whose `Bounded_ask::silent_mount_of` is now empty, I put it back into `dir_queue` at its `lower_bound` position, skipping it if it is already there, and drop it from the set. If any directory came back, I repaint so visible cells pick up their pictures. This still has to be called from wherever the timer ticks. `forget_listing` must clear `unanswered_dirs_` so an opened folder does not inherit stale entries. A successful listing erases the directory from the set.

The caption moves into `directory_caption`. It appends " - mount" plus `Viewer_captions::NO_ANSWER` for each silent mount that holds `root_dir` or lies inside it, tested with `brek_platform::holding_mount` in both directions. It is skipped when the root is empty. A mount anywhere else is not this tree's business, even if another part of the viewer found it silent. `show_file`, saving, deleting and the move targets get the same treatment elsewhere.

Tests should pin down several things. A silent directory returns from `scan_into` with its files untouched and lands in `unanswered_dirs_`. A gone directory still lists as empty, and its files are removed. `list_answering_again` requeues a directory exactly once and keeps `dir_queue` sorted. `merge_listed` renews only what `files_changed` flags and nothing when it gives no answer. The caption names a mount above the root and one below it, but not an unrelated one.